The comment explaining why the desktop speech service ranks second among voices is vague. It gives a loose gap range with no cause and no comparison to espeak-ng, and it states sound break-ups as a present fact. It should give the reasoning accurately so the engine order can be justified and rechecked.

DesktopVoiceProvider tries the user's engine first and then the others in a fixed order, with the speech service second. The comment justifying that order only says the service leaves 0.3-0.4 s between sentences and that its sound output breaks sentences up on a busy machine. It does not say where the pause comes from or what it is being compared with. I am tightening the range to 0.35-0.4 s and naming the cause: speech-dispatcher's module pauses at the end of each text. I am also setting it against espeak-ng in our own process, which leaves about 0.05 s. The break-ups go into the past tense, because they were observed rather than guaranteed now. Only the comment changes; the order stays the same.

The measuring tool is what these figures should be checkable against. It reports sentence_gap per engine and a baseline from espeakOwnSentenceGap, so it needs to stay trustworthy. There, the SinkListener is released before the idle-CPU reading, since listening probably inflates that reading. The resting period also becomes a plain timed QEventLoop instead of waitFor with a predicate that never succeeds.